The CAN identifier limits (the 11-bit standard and 29-bit extended maxima), the device tick rate of two ticks per microsecond, and the filter slot layout are each written out as their own local constants or literals in many files. These include the main form's test menu, the CAN handler, the filter text code, and the CSV and pcapng log readers. The copies can drift apart. Each fact should have one definition that every place uses, with no change in behaviour.

In this file, Receive100randommessages1Click builds a random identifier from two TestRandom values and masks it with a local kExtendedIdMask of 0x1FFFFFFF. Other files have their own copies of the same limit: kExtendedMask, kExtendedIdLimit, and CanId::kMaxExtended. Ticks become microseconds through a bare "/ 2" in several places. The handler hard-codes the filter groups as slots 0-1 and 2-5. I'm moving the limits and the tick rate into a shared common/can_limits.h with kMaxExtendedId, a MaxId(extended) helper and kDeviceTicksPerUs. Slot facts go into common/filter_slots.h with kFilterSlots and FilterGroupLeader. Here I include can_limits.h, drop the local mask and use kMaxExtendedId. It is an all-ones 29-bit value, so it still works as a mask.

The save dialog also switches from NameFilters(kMessageLogFileTypes) to MessageLogFileTypes(). That call probably lives in the log code, and I still need to check it returns the same filter list. I need to confirm nothing else still refers to CanId::kMaxStandard or kMaxExtended once they are gone. The filter list's 'F' marker now compares against kFilterSlots rather than kFastFilterCount, which only holds if those counts match. Tests should pin down that random test identifiers stay within 29 bits. They should check that CSV and pcapng times still halve the tick count, and that default filter slots still get mask 0 for slot 0, 0x1FFFFFFF for the second group's leader, and copy their leader's mask otherwise.